Closing a grid editor window asks whether to save even when nothing really differs from the file. If a user types a letter and rubs it out, edits a cell and types it back, or inserts a row and deletes it again, the editor still counts the grid as changed. The save question then appears for no reason, and the window reports itself as changed. Whether there is something to save should depend on what a save would actually write, compared with what was last opened, saved or made new. A change that is taken back should leave nothing to save.

Today every check for unsaved work reads the grid's changedFlagA. savePrompt passes it as the "changed" argument to GridEditorSavePrompt. gridEditorPaneCloseCheck returns early when it is zero. close copies it into the window flags as changedA. clearChanged takes a GridRecord pointer and zeroes both flags after new, open and the start of the modal loop, and the save command zeroes changedFlagA. The flag is set by any edit and is only cleared by those resets, so undoing an edit by hand never clears it. That is why closing asks after a letter typed and backspaced.

Tracking the inverse of every edit is not practical, because typing, tabbing between cells, inserting and deleting rows all touch the grid by different paths. Instead I keep a snapshot on the GridEditorRecord, savedForm, holding the grid as a save of the whole grid would write it. It contains the row and column counts, then for each row in use its label (only when labelsInFiles is set and the row has a label entry) and each cell's text from GridCellText. Every label and cell text is prefixed with its length and a colon, so that shifting text between neighbouring cells can never produce the same string. The comment should note that the cell under edit counts with its text as typed so far, so an open editor's contents are compared too.

gridEditorMarkSaved stores that form. gridEditorChanged returns false at once when there is no grid or the flag is clear, so the form is built only when something might differ. If the flag is set and the form differs from the snapshot, it returns true. If the form matches, it clears changedFlagA and returns false, so the flag itself stops lying to anything else that reads it. clearChanged now takes the record, zeroes both flags as before, and marks the snapshot. New, open and the modal loop go through it. The save command marks the snapshot after zeroing changedFlagA. GridEditorCreate also has to mark it once the template's flags are reset, or the first comparison would run against an empty form.

The callers follow from this. savePrompt passes gridEditorChanged(r) instead of the raw flag. gridEditorPaneCloseCheck becomes a single call. In close, I call gridEditorChanged before changedA is copied out, so a taken-back change reports zero. Saving a selection does not write the whole grid, so I leave the snapshot alone there. The declarations and short comments go in the header beside GridEditorSavePrompt.

Edge cases: the row count is part of the form, so a row inserted and then deleted compares equal only if the count and every cell return to what they were. Labels matter only when the file holds them, so relabelling a grid saved without labels does not count. There is one string allocation per check, but checks happen at prompts and closes, not per keystroke.

The journey test should open a small CSV, focus a cell, make a change, take it back, then send WM_CLOSE with the message box answered Cancel. It should assert whether a box appeared and that the window survived. Cases: a letter typed and rubbed out, a cell left changed and then typed back across a tab, a row inserted with Ctrl+I and deleted with Ctrl+E, and a letter typed and kept, which must still ask. It should check what the grid holds after each step and count that every step actually played.